The photo corrector hands back why the backdrop model could not be set up as a bare string. The error's code is lost, and an empty string has to stand for "no error". Callers should receive the same error value the rest of the code uses, keeping code and detail together, so front ends can act on it and log it consistently.

Today the PhotoCorrector constructor tries to load the backdrop model. On failure it stores only loaded.Err().Detail() in setup_error_, a std::string, and SetupError() returns that string. Callers test it with .empty(): the check CLI, the serve main, the HTTP correct handler, and one test; another test searches it with find(). The error's code is lost at that point. This also clashes with the rest of the move toward Error: HttpService::Listen now returns Error, and BatchSummary::setup_error is becoming one too. So I'll store the whole Error and return const Error&.

Callers then test it in boolean context. They call Detail() only where text is needed: the CLI message, the serve log line, and the corrector's refusal detail. That refusal detail is built from setup_error_.Detail() when there is no replacer. The internal reference members that carry setup_error_ have to become const Error& as well. A default-constructed Error should mean "no error", so it must test false; I should check that. A test should still find "selfie_segmentation" in the detail when the model is missing.